Quitting while many players are playing is slow. Each player is stopped and torn down in turn, and one torn down mid-playback can hold up the quit for a fifth of a second, so the waits add up. Quitting should stay quick however many players are open.

Today stopPlayers just calls stop() on each player, and teardown follows straight after. A core that still holds its video and sound outputs, or is waiting for its frame to be taken, blocks the caller, and these waits run one after another. What I want is to stop every player first, then serve events until each core has let go, then tear them all down. For that the Engine needs to know when the core is truly idle. mpv's "idle-active" property says so. I observe it next to the existing properties, keep it in m_coreIdle, and combine it with !m_loading && !m_loaded in isAtRest.

I could wait on a fixed sleep or on the status enum instead. idle-active reflects the core itself rather than my bookkeeping, so it is the better signal. m_coreIdle starts true because a fresh core with nothing loaded is idle. A test should check that isAtRest goes false while a file is loading or playing and true once stop has settled. The wait in stopAll needs a time limit so quit cannot hang if a core never goes idle.